Runs over a range of several columns stop outside the row modes with a type-mismatch error ("a row of the range holds a cell that is no number") whenever one probe has a gap or a cell is not a plain number. That is normal logger data, so these runs should go through. The averages drawn over the graphs should average only the cells of each row that read as numbers, with a pair counting as its midpoint. A one-column run must not leave averages over from an earlier run. The graphs also need the column readings kept when they ask for them.

Today the compute run walks the range in batches. For every column it computes walk flags whenever there are two or more columns or a row mode is active. When there are two or more columns it then builds averageFailRows: in the row modes these are the series' own failRows, elsewhere the result of rowWalkFailures over the flags. In the data-set loop, any data set that hits one of those rows throws the type-mismatch error. The row averages themselves are produced at the very end, in finish, by rowAverageTexts. That reads the data context again and divides each row's sum by the whole column count. averagesSet is only set on that path.

So the strictness meant for the row modes also governs the plain per-column runs. Those runs only need the averages for a picture, and a blank in one probe or a pair cell should not end them. Averaging over the full column count is also wrong once some cells are missing. I'll keep the strict rule only in the row modes, where every cell of a kept row must be a number. Outside them I'll accumulate a lenient average while the column values are already in hand. A LenientRowAverages sized to rq.dataRowCount adds each batch's columns, summing and counting only non-empty cells from row 1 on. It emits a text only for rows that have at least one reading, using the same data-set row selection. This avoids a second pass over the data in finish, which is why I won't simply patch rowAverageTexts. Walk flags then become a row-mode-only need, so the flags vector stays empty otherwise and rowWalkFailures can go.

The overlay is only wanted where a graph will draw it. The condition is two or more columns, not rq.allDataSets, and rq.buildDisplay. The old check used multiResultMode == 0, which is probably the same thing as not running all data sets, but I'd rather test the request directly. In the row modes I already have the rowValues result. When the mode is Average I reuse it for the overlay. When it is LowHigh I compute an Average rowValues separately from the same columns and flags. I keep that in a member, and once the data-set loop ends a small averageTexts helper takes the rows for lastDataSet: every (k+1)th row starting at k+1, skipping empty ones.

averagesSet becomes true at the start of go(), because every run either empties the list or fills it anew. A one-column run then clears stale averages instead of leaving the previous ones. finish no longer touches the averages.

For the graphs I'll add rq.keepColumns. When it is set, each batch's columns are converted with plotColumn into out.columns. That keeps float readings with NaN for gaps, a fail marker when the column has fail rows, and the exact min and max. It has to happen before the parallel loop moves the values into kept or summarises them. The header declarations need updating to match, and the graph side can then draw from out.columns.

Tests should pin down several cases. A grid with a blank in one probe and a "20/30" pair runs to completion over all columns, and its averages come out as 21, 23 and 21, with the pair read as its midpoint. Restricting the same grid to column A, while C holds "x", still succeeds and leaves averagesSet true with empty averages. Switching to average mode with allDataSets off still stops with error 13. Separately, a test should check that kept columns carry the right col, min, max, fail flag and a NaN for a blank cell.